Today the engine starts even when the block codec plug-in has failed to load, and saved variables depend on that codec. Without it, start-up should stop and the game should not run. Separately, the case-insensitive name comparison now local to this file should be usable from other engine code.

Step 7 of initEngine calls loadCodecPlugins, and step 8 (pack discovery) is still only a placeholder comment. Nothing checks the outcome, so a missing vezuz codec surfaces only later, when saved variables are read or written. I plan to check e.plugins.vezuz.loaded right after loading and return 1, the same kind of non-zero result the function probably uses for its other start-up failures. The reason for the check goes into the step 8 comment. Whether callers treat 1 as "do not start" still needs a look.

The file-local equalsIgnoringCase moves to the shared text helpers so other code can call it. Its comparison is the same: it maps ASCII 'A'–'Z' to lower case on both sides and compares, now on unsigned bytes. lowercaseAscii is renamed lowercaseName, so engineForm needs the new name, and the lowercase test's call must be updated as well. A test should cover equal length with different case, unequal lengths, and start-up returning 1 when the codec is absent.